In the beef requirement rows, the ME_RU, NE_M and NE_G lower limits are the animal's daily needs. A ration sums NE_M and NE_G over every kilogram it feeds, so those limits never bind, and a formulated ration can fall short on energy concentration. These rows should instead hold what the whole daily intake must supply, at the diet concentrations that cover the needs within DMI.

Separately, a protein need computed below 0, such as a negative RUP when microbial protein covers it, should be handed over as 0 with a note that explains why.

Today the beef rowsOf fills ME_RU, NE_M and NE_G with r.MEreq, r.NEmReq and r.NEgReq, which are the animal's own Mcal/day needs. A ration evaluator adds NE_M and NE_G across every kg of feed. A diet of almost any concentration therefore clears those limits once DMI is fed, and the rows constrain nothing. What matters is the diet concentration that meets NEm and NEg inside the DMI. That concentration times DMI is the daily amount the whole intake must reach. BeefResult now carries requiredMEintake, requiredNEmIntake and requiredNEgIntake, computed upstream, and these go straight into the rows. NE_G is still added only when withNEg is set. Its value is 0 without an NEg need, per the result's comment. The widths and decimals stay as they are. I'm putting a comment at the rows so nobody reverts to the raw needs.

The nrc1989 builder gets the same treatment through a shared diet-energy helper. It returns no rows when no diet up to 4 Mcal ME/kg DM works. On the beef side, requiredDietFound is false in that case and the intakes are all 0. I should check whether this file also needs to handle that case, and probably mirror the empty-rows-with-note behaviour.

The second need is about negative needs. After the rows are assembled in requirementRows, I call zeroNegativeNeeds on result.ABMREQM and store its output in result.needNotes. Any row computed below 0 is then clamped to 0, with a note naming the value. Tests should pin the intake-based energy cells for a growing animal and a bull, and check that NE_G is 0 without an NEg need. They should also check that a negative RUP yields a 0 cell plus a single note, and that a positive RUP yields no note.